The Secondary IDs list on the title page holds plain rows of strings. Every load decodes each secondary ID's fields into a row, every store rebuilds the record's IDs from those rows by column position, and add/edit shuttle strings in and out of the secondary ID dialog. That is a lot of hand-written mapping for a simple list, and it is easy to get a column out of step with a field. I want the list to show and edit the record's secondary IDs directly, with the same columns, buttons, double-click editing and load/store results as now.

Today `TitlePage` attaches `m_secondaryIds` to a `QTreeWidget` and sets three columns, ID, ID Type and ID Domain, with widths 200, 150 and 150. `onLoad` clears the list and appends one string row per entry in `record.id_info.secondary_id`, decoding each field through `TextCodec`. `onStore` calls `clearSecondaryIds`, then for each row appends a new `SecondaryId` and encodes `row.value(0)`, `row.value(1)` and `row.value(2)` back into `id`, `id_type` and `id_domain`. Add and edit both go through `runSecondaryIdDialog`, which copies three strings into `SecondaryIdDialog`, runs it, and returns either nothing on cancel or a new three-string row.

The problem is that the page owns every conversion between the record and the widget. The same field-to-column mapping is written out three times: in load, in store and in the dialog adapter. Each copy relies on column position, and load and store bring their own encode/decode calls. None of this is specific to secondary IDs. It is the ordinary job of a list that edits a vector of records.

So I want a typed list, `ItemList<SecondaryId>`, built from `ItemColumn<SecondaryId>` entries. Each column names a header, a width and a member pointer, so the mapping lives in one place, `secondaryIdColumns()`. Load and store then become `load` and `store` on the record's vector, and add and edit take no arguments because the dialog is given once at attach time through `dialogOf<SecondaryIdDialog>`. I could have kept the `QTreeWidget` and only centralised the string conversion. But a widget that holds items in its own rows still forces a copy in and out, while a `QTreeView` over a model lets the list work on the items themselves. That is why I am adding a separate control kind, `ItemListView`, which `ControlFactory` builds as a `QTreeView`. I leave `ListView` building a `QTreeWidget`, because other pages probably still use the old helper.

Other code has to follow. `EditorPage::connectListCommands` currently takes a `QTreeWidget*` and connects `itemDoubleClicked`. It has to accept a `QAbstractItemView*` and connect `doubleClicked`, so the same code serves both list kinds. The page passes `m_secondaryIds.view()` where it used to pass `list()`. `runSecondaryIdDialog` goes away. `SecondaryIdDialog` probably needs a way to take and return a `SecondaryId` for `dialogOf` to drive it, and I still need to look at how it is adapted. The protocol editor test that cleared the list with `clear()` now has to empty it through `model().setItems({})`.

A few edge cases need checking. The old store cleared the IDs explicitly first, so `store` must replace the vector rather than append to it, or a load followed by a store would duplicate entries. An empty record has to load into an empty list and store back as empty. Cancelling the dialog on add must add nothing, and cancelling on edit must leave the row unchanged. Text that used to pass through `TextCodec` on both sides must still round-trip without change. That probably depends on how the columns display the `FieldValue`-like members, and I still need to confirm it. Edit with no row selected should do nothing.

The tests should cover these points. Loading a record with several secondary IDs and storing it again should give identical `id`, `id_type` and `id_domain` values, with the same count and order. Emptying the model and switching sections should leave the record with no secondary IDs. The existing cancel test should still restore everything. Double-clicking a row should open the edit path, and add and edit that are cancelled should leave the items as they were.